Several C++ sources, including the session test file and its neighbours, have drifted from the project's clang-format style. Some lines run past the column limit, some wrap by hand in a different way than the formatter would, and access specifiers like `protected:` sit at column zero instead of the configured indent. So every formatter run over these files produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so later changes stay clean.

The session test file works but is not in the shape the formatter produces. Some calls run past the column limit: the `ASSERT_EQ(VerifyRN1andGenerateRN2(...), kSessionOk)` checks, the `OpenSslVerifySha1` expectation, the `std::transform` with its lowercase lambda, and a few `EXPECT_EQ` lines against `kSessionHexDecodeFailed` and `kSessionPrivateKeyFailed`. Others are wrapped by hand with a deep continuation indent that the formatter would lay out differently. The clearest case is the `std::stoi` call in `Unhex`. Inside `SessionTest`, `protected:` starts at column zero, but the style wants it indented two spaces inside the class.

The cause is plain drift. These lines were probably written or edited without running the formatter. Any later formatter run rewraps them, and that mixes whitespace churn into unrelated work. The sibling sources show the same pattern. The RSA differential and limits tests have long `RsaSignDigest` and `RsaPrivateDecrypt` assertions and the same flush-left `protected:`. The DER test has a long brace initialiser. The big-number test has a one-line `ToBn` and trailing comments that are not aligned. The session implementation has an over-long `VerifyRN1andGenerateRN2` signature and two long `HexEncodeU16` assignments. I plan to fix all of them in one pass.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would just create the next round of drift. Loosening the style config to accept the current layout would be wrong, because most of the code already follows it. The goal is that the formatter is a no-op on these files afterwards. Nothing about the tokens changes. The same calls, arguments, literals and comments remain, only line breaks, indentation and comment alignment move.

I want to check a few spots closely. In `KeyStoreIsWiped`, the one-line `if (std::any_of(...)) return false;` becomes an `if` with its `return false;` on the next line and no braces. That is the same control flow, but it is worth reading once to be sure the statement still binds to the `if`. The field cipher test has a string literal with non-ASCII characters, `u"0123456789||Qorv 帳號"`, which must come through byte for byte; the formatter should not touch literal contents. The end-of-line comments, like "odd parity, never zero" and "output untouched", should keep their text. The big-number comments get realigned, and the session test's parity loop comment only needs to stay where it is. In the DER test, the brace initialisers are reflowed into one element per line or into aligned columns, with element order unchanged.

Nothing else in the project should need to change. No names, signatures or constants are renamed or added. The implementation's `VerifyRN1andGenerateRN2` keeps its parameter list and only breaks after the first parameter. Any other files that currently fail the formatter check probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suites build and pass exactly as before: the session agreement, RN1 length and digit checks, session key hash, field cipher, RSA differential and limits, DER and big-number tests. Running the formatter again in check mode over these files should report no further changes.